Units that end in a consonant come out clipped. The unit cutter treats every unit as if it ended in a vowel: it stops short of the next phoneme and ends at the last loud voiced period. The consonant tail is therefore mostly dropped. Only a unit whose last phoneme is a vowel should end before its fall into the next consonant; any other unit should run up to the next phoneme. The held period that lengthens a stressed unit also sometimes loops badly when the unit's end is not on a clean pitch mark. The repeated period should join smoothly with itself.

Today `findUnitCut` takes only `begin` and `stop`. It always pulls the target back by `kEndMargin`, as long as the span exceeds twice that. It then walks the voiced marks inside the unit from the end and stops at the last one whose preceding period is at least `kSteadyShare` of the loudest. That is right for a vowel, whose loudness falls as the carrier decays into the next consonant. `cutUnit` calls it the same way whether or not the unit has tail phonemes. So a unit ending in a consonant loses its margin and is then cut back to the last loud period, and the consonant goes with it.

I'll have `findUnitCut` take a `vowelEnd` flag, which `cutUnit` sets to `tailPhonemes == 0`. When it is true, behaviour stays as now. When it is false, the margin is zero, so the target is `stop` clamped to `x.size()`, and the loudness test is skipped. A consonant end may still snap to a voiced mark, but only the last mark inside, and only if it lies within one and a half unit periods of the target. Otherwise the loop breaks and `cut.end` stays at the target, so an unvoiced consonant keeps its full length. The header comment for `findUnitCut` needs rewording to say that only a vowel-ended unit stops at its last steady period.

The stressed hold is the second problem. It takes the pitch mark before `cut.end - kSnap` and resamples from there to `cut.end` into one unit period. That assumes `cut.end` sits on a mark and that the previous mark is one clean period back. Neither is guaranteed now that consonant-ended cuts can end off a mark. Even for vowels, an irregular mark spacing gives a span that is not a whole period, so the repeated copy clicks at every seam. Subtracting from `cut.end` also risks wrapping when the end is very early.

Rather than trust the marks, I'll measure the period at the end directly. A new `periodBefore` tries each lag from four fifths to six fifths of `kUnitPeriod`. For each lag it computes the normalized correlation between the last unit period before `end` and the stretch one lag earlier, and keeps the best. It starts from a floor of 0.5, and when nothing beats that it falls back to `kUnitPeriod` itself. The span from `cut.end` minus that lag is then a whole period in phase with the end, so the resampled copy loops without a jump. I prefer this to tightening the mark search because the marks are built for the whole signal, while what matters here is the likeness right at the cut.

For edge cases, the hold now requires `cut.end > cut.start + 2 * kUnitPeriod`, which keeps the correlation window and any lag up to one unit period inside the signal. `periodBefore` also breaks out when `end < lag + kUnitPeriod`. The start of the span must still lie after `cut.start`. Zero energy in either window counts as no likeness rather than a division by zero. The old checks on the span's length go away because the lag range bounds it already.

For tests, a unit with a tail consonant should end at its next phoneme's start, or on a mark within one and a half periods of it, and should not end at the last loud period. A vowel-ended unit should still end on its last steady mark before the margin. A stressed unit should gain `kStressPeriods` copies of one unit period with no jump where they join. The pitch-mark test should probably expect marks spaced by `kUnitPeriod` after the onset, and I'll check whether its period count needs to follow.